Books converted from EPUB often carry metadata that was escaped twice. Kindle readers then show the text literally, for example "Developer&#x27;s Reference Team" as the author, in EXTH records and in the record 0 full name. On Windows-1252 parts the fix must not produce characters that the encoding cannot hold. Separately, the MOBI header locale is filled only when a Kindle source supplied one. Books from other sources get 0 there, so readers choose the wrong dictionary and hyphenation. The header locale should follow the book's language, and a Kindle source's region should be kept when the language names no region.

Today `MakeExthBlock` writes each metadata value byte for byte, with the record length set to `value.size() + 8`. `MakeRecord` sets the locale at 0x5C only when a `languageid` entry exists, taking its leading number. Otherwise the field keeps whatever the template had. The metadata rewrite path in `RebuildRecord0` also appends `fullName` unchanged. The result is that a title or author that reached us still holding a character reference, such as `&#x27;` or `&amp;`, goes into the file as that literal text. A book whose language came from an EPUB's `dc:language` never gets a header locale, even though we know the language.

The references are one level too deep: the source escaped them once more than its parser undid. I want to undo exactly one level, not decode until nothing is left. A title like "Tom &amp;#x27;n&#x27; Jerry" should become "Tom &#x27;n' Jerry", because the author really wrote the `&#x27;` text that is left. Decoding should touch only types a reader displays as prose: names, titles, descriptions, contributors and the like. Identifiers such as 104 and binary or numeric types such as 201 must pass through untouched. "978&#48;" is data there, not markup. A bare ampersand as in "Smith & Sons &c" has to survive, so the decoder should probably leave anything that is not a well-formed reference alone.

Windows-1252 parts are the awkward edge. A decoded reference yields a Unicode character, and it may have no cp1252 byte. My plan is to convert the value to UTF-8, decode, convert back, and then convert once more to UTF-8. If the round trip does not reproduce the decoded string, the conversion dropped something, and I keep the original value. So "&#8364;" becomes byte 0x80, while "&#x4E2D;" stays escaped instead of vanishing. Because the text can shrink, the EXTH record length must follow the written text rather than the input value.

For the locale, I want a single helper that maps a language tag, plus the source's own locale, to a Kindle locale number. "en" maps to 0x09, "ja" to 0x11 and "pt-BR" to 0x0416. If the language is "en" and the source said 1033 (0x0409), the region is kept. If the language changed to "fr", the source's region no longer applies and the result is 0x0C. With no language at all, the source locale stands. An unknown tag gives 0 rather than a wrong guess, even when a source locale exists.

Several other places need the same treatment. `RebuildRecord0` needs the new language and should rewrite 0x5C only when one was set and the header is long enough to hold the field. It must read the code page at 0x1C to know whether the part is cp1252. It must pass that flag to `MakeExthBlock` and run the full name through the same decoding as a title. `SetMetaData` has to hand over the first `language` value. While I am there, `StoreNewValues` should store creators, subjects and contributors as one record per value instead of joining them with " & ", because readers list one name per record.

The tests should give a table for the text function covering each branch: the text types, the untouched types including embedded NULs, a plain ampersand, and cp1252 cases that succeed and that fall back. One case should check the EXTH block bytes, confirming the count, the shortened length and the decoded payload. Another table should cover the header locale, run for both `Kf8Only` and `JointKf7` parts, and also check the full name at 0x54/0x58 to confirm that exactly one level of escaping is undone.